Reading the hidden-text runs of a Word binary document copies every character and paragraph property page into a fresh byte array, even when the stream already holds those bytes in memory. The lists reader and the text extraction do the same with their pages and chunks of text. These pages are read once and dropped, so the copies only cost time and memory. Wanted: read them straight from the stream's own buffer wherever it can, with the same results.

In `readCharacterRuns` and `readParagraphRuns` each property page is fetched with `wordDocument.read(offset, kPage)`, which returns a `QByteArray` copy. That copy is then wrapped in a `ByteReader` and parsed, and it is thrown away once the loop moves on. The stream probably keeps recent blocks cached already. So for a page that sits inside one kept block, the copy does nothing useful. I'm giving `RandomAccessStream` a `view` call that returns a `ByteReader` lent from the stream's buffer. Where the bytes are not in a single kept block, it falls back to a copy held by the stream. Here I just construct `page` from `view`, and I pass the view straight into `forEachParagraphRun`.

The catch is lifetime: a view stays valid only until the next call on the same stream. In both loops the page is fully consumed before `propertyPages` moves to the next offset, so that holds. The lambda bodies must not read from `wordDocument` themselves; that still needs a look. The lists reader and `addText` take the same route, and every implementer of the stream interface needs `view`. A test should check that hidden ranges come out the same as before. It should include a page that straddles a block boundary, so the fallback copy is exercised too.